The YAML reader's spare lists and the tree builder's scratch each have their own private cap on how much working memory a thread keeps between files. Both caps are the same 1 MiB limit, stated twice. They should share one limit so the two cannot drift apart and the policy is documented once.

Right now Reader's destructor clears its lists and swaps them into the thread-local spareBuffers only when CapacityBytes() is at or below its own class constant kMaxKeptBytes (1 << 20). TreeBuilder has a separate kMaxKeptScratchBytes with the same value in an anonymous namespace. That constant decides two things. The destructor uses it to choose between freeing a scratch and returning it to freeScratches. Finish() uses it to decide whether Build gives the scratch back part by part. The two constants say the same thing in different words, so changing one would silently leave the other behind.

I'll define one inline constexpr, kMaxKeptWorkingBytes, in the header that already declares RawNode and TreeBuilder, so both users can see it. It keeps the 1 << 20 value and moves the explanatory comment there. Then I'll drop both local constants and point Reader's destructor and TreeBuilder's destructor and Finish at the shared name. The comparisons stay exactly as they are: Reader keeps its lists when the size is at or below the limit, and TreeBuilder frees its scratch when the size is above it. So behaviour is unchanged at the boundary. I still need to check that the Reader file includes that header. A test could build a collection just over 1 MiB and check that nothing is kept, and check that a small file still reuses the spare buffers.